Two source files each define their own small class that owns a descriptor and closes it on scope exit: a `Socket` wrapper in the ctl client code and a `Descriptor` wrapper in the atomic file-writing code. They do the same job with slightly different interfaces. We want one shared owning type that both places use, so descriptor ownership behaves the same everywhere and new code has a single choice.

Today the ctl client wraps the result of `Connect` in an anonymous-namespace `Socket` that closes a non-negative fd in its destructor, can't be copied, and exposes only `fd()`. The file-writing code has its own `Descriptor` with the same destructor and copy rules, plus `get()`, `valid()` and a `Close()` that closes early and returns close's errno. The copies exist only because each file grew its own. I'm moving this into a common header, `common/FileDescriptor.h`, as `FileDescriptor`. It takes the richer interface of `Descriptor` (`get`, `valid`, `Close`), since the write path needs `Close` to report errors, and `Socket` needs nothing beyond that.

In the ctl code, `ProgramIsRunning` becomes a `valid()` check on a temporary `FileDescriptor`. `ForwardRequest` uses `get()` where it used `fd()`. The early return on a negative fd stays a `get() < 0` comparison, which behaves the same as `!valid()`. The write path only changes the type name. What matters in the shared type: the destructor must skip negative fds, so a failed connect or open never triggers a close. `Close` must leave the object at -1 so it isn't closed twice. Copying must stay deleted. A test should pin these down: no close for -1, exactly one close after `Close()`, and `Close()` returning 0 on success and errno on failure. Other files with hand-written wrappers probably deserve a look too.